The X11 window test that clicks Stop while a step is waiting for its answer depends on a fixed sleep of about 1.75 s after Start. On a slow or busy machine the clicks can come before the second step's wait begins, or after it ends, so the test is flaky. The clicks should land while the second step is actually waiting, however long it takes to get there.

Right now the operator's-hand thread clicks Start, sleeps 1750 ms on a timing guess (the second step waits from 1.5 s to 2.5 s), and then sends the Stop clicks 60 ms apart. Nothing ties those clicks to the window's real state. If the run is slow, the clicks can miss the wait. I don't want to replace one sleep with a longer one. I want the hand to wait for the second step's wait itself. The window's timers still run during a wait, so a QTimer firing every 5 ms on the dialog can check that `TestRun().Counters().Send >= 1` and `WaitRunning()` both hold, and then set an atomic flag. That needs `WaitState.h` and `<atomic>`, because the flag is written on the GUI thread and read on the hand's thread.

The hand polls the flag every 10 ms, up to 1000 times, which is about 10 s. If the flag never sets, the test still goes on to click and fails on its own checks rather than hanging. A Stop that now comes a measured time after Start could look like a double-click to QTest's fixed-step mouse clock. Whether that affects this test needs a look, and the driver's clicks are probably worth checking too. The test should show that the clicks always arrive during the second step's wait.